The ODBC client layer and its test have drifted from the project's formatting rules and carry noise that makes them harder to read. Lines exceed the column limit, the module's own header sits apart from the other project includes, and the test fixture's setup is wordier than it needs to be. Several connection and recordset classes declare constructors that only restate the defaults. The cursor's per-column read repeats the same null bookkeeping in every branch. I want this tidied so the code reads cleanly and formats consistently, with no change in how it behaves.

The cursor's readCell first sets the cell as loaded and not null. Then, inside a try, it switches on the column kind, and every branch does the same thing: it calls the matching typed read on result_ and stores the negation of its success flag into c.null. An odbc::Error goes to readFailed. The switch mixes choosing how to read with recording the outcome. I want to pull the switch into a private const helper that returns false for NULL, so readCell sets c.null from that one result. In the helper, the Bytes case can fall through to a single binary read after the switch. That also gives the function a return on every path. The pre-set c.null = false becomes redundant on the success path. On the failure path, though, c.null stays unassigned, so I need to check that readFailed puts the cell into a definite state and does not depend on that earlier assignment.

OdbcConnection, DrugConnection and DrugRecordset each declare a constructor and define it as = default out of line. That is more than the compiler would do on its own, because the deleted copy constructor suppresses the implicit default constructor. I want to drop both the declarations and the definitions and keep the deleted copy operations and the destructors. There is a catch. A user-declared copy constructor, even a deleted one, stops the compiler from generating a default constructor. So before I remove these, I need to look at every place these classes are constructed and be sure that no caller relies on default construction.

The test file mostly needs the formatter. The long ConnectionText chains should break one call per line, or wrap inside the gb call. The GetData alias should wrap after the equals sign. The module header should join the other project includes instead of sitting above the system ones. The fixture's SetUp currently asserts dir.isValid(), declares a local error string, and asserts createPrescriptionDatabase. I want to make error a member and reduce SetUp to the single assertion. The validity check then goes away. That is acceptable only if createPrescriptionDatabase fails and fills in error when the temporary directory could not be made. That probably holds, but I still want to confirm it in TempProgramDir.

I am not choosing to rewrite readCell with a lookup table or a virtual per-kind reader. The kinds are few and fixed. A switch in one helper keeps the control flow obvious and leaves the exception handling where it already is.

The existing tests are the check here. The folder-name test still has to open each copied sj.accdb and read back its marker row. The piecewise read wrapped by the SQLGetData shim through failAfterCalls still has to fail loudly. The transaction guard still has to roll back. A NULL column has to read back as null for every kind, and a forced failure partway through a row has to land in readFailed. Those two are the behaviours the refactor could quietly change, so I want a test to pin each of them.